During a controller command or query, the serial port currently changes the device's minimum read count behind Qt's back so that incoming bytes are reported in one larger piece. This depends on the terminal driver and poll() behaving as assumed. It can hold back short replies such as error codes until a fallback timer fires, and it leaves terminal state to restore. The saving is only fewer wakeups. Replies should instead be read as they arrive, with the device's read settings left as Qt configured them.

Right now `awaitAtLeast(count)` reads the termios settings of the open handle. It skips devices with a nonzero VTIME, saves VMIN in `savedMinRead_`, and raises VMIN to `count`, capped at 255. It then starts `awaitLimit_` for twice the wire time at `baud_` plus `kAwaitMarginMs`, scaled through the clock. `stopAwaiting` puts VMIN back. It runs on the first `onReadyRead`, when the timer fires, on `close()`, and explicitly in `SendControllerCommand` and `SendQuery` after `waitForReplyOrFailure`. That is a lot of machinery. A short reply can wait for the limit timer. Every tcsetattr failure path has to be right, and correctness rests on poll() honouring VMIN for whatever device is open. All of this only to save some wakeups.

I'm removing the feature completely rather than tuning it. That means the two public methods, `writeNow`'s split from `putString`, the members `awaiting_`, `savedMinRead_` and `awaitLimit_`, the constant, the timer setup in the constructor, the call in `close()`, and the early `stopAwaiting()` in `onReadyRead`. The `<termios.h>` and `<cmath>` includes go too, since nothing else here uses them. I'm folding `writeNow` back into `putString`, keeping the write-through loop and its comment. `bytesSent` and `setActivity` are still emitted after the write. In Link, both call sites and their matching `stopAwaiting` go. `MinReplyLength` may still be used elsewhere, so that needs a look before I decide whether it stays.

A test should check that a short reply (an error code, say) reaches the reply assembly without extra delay. It should also check that VMIN on the handle is the same before and after a transaction, and that `close()` mid-transaction still leaves the port reusable.